The search test that checks whether "nothing found" mentions an incomplete index is flaky. It marks only part of the document as indexed, but the background indexer can still fill in the rest while the test runs. The status text the test expects then doesn't hold. The test should give the same result on every run.

In VKPDFViewControllerSearchTest.NothingFoundSaysWhetherTheIndexWasIncomplete, the test types "zzqxj" and sets pageIndexStore()->setPagesIndexed(6) so that only part of the document counts as indexed. It then calls searchControllerDidFindResult with a null result and expects "Indexing not yet complete." The indexing thread is probably still alive at that point. Even after it reports that it is done, it seems to check once more for missing pages. When it finds the pages the test just marked unindexed, it indexes them again. The store then reports everything indexed, and the message can flip depending on timing.

I think the fix belongs in the test, not in the indexer. Rechecking for missing pages is reasonable behaviour in normal use, and the test is the thing that rewrites the store behind the indexer's back. So I call search.stopIndexing() before touching the store. I still need to confirm that stopIndexing waits for the thread to finish rather than only signalling it. If it only signals, the same race remains. I'll also extend the test comment so the reason for stopping the indexer stays clear.